The distortion filters (Ripple, ZigZag, Twirl, Pinch, Polar) each repeat the same start-up and tile-stepping code in DoStart and DoContinue. I want that duplication gone so a fix to setup or tile walking only has to be made in one place, with each filter behaving as it does now.

Every filter's DoStart sets s.common.method from distort::InterpolationMethod, calls ComputeTiles, shows the watch cursor through GetCursor and SetCursor, and calls ResetProgress. Outside the dialog it copies targetRect into srcRect and calls FirstTile. DoContinue then returns on a nonzero resultCode and otherwise calls NextTile. So the same lines exist in five places, and each filter also includes QuickDraw and ResourceGraphics just for the cursor. I'll move these three pieces into the shared distort code as small functions that take CommonState, since record, tileWidth, tileHeight and resultCode all live there. Each filter keeps its own calls, order and inDialog branching, which keeps filter-specific steps like EnsureSettings in place between setup and the first tile.

The two includes move to the shared file, and the now-unused local r goes away in the DoContinue bodies that only used it for NextTile. While in Twirl, I'll also fold its two copies of the parameterHandle setup into an EnsureSettings helper built on distort::EnsureSettings. A test should confirm the tile order is unchanged and that no tile advance happens after an error.